The info strip at the top of the project browser shows its labels only in Chinese, and nothing can change that. This covers the software version, the QQ group line, the official blog, the project count, the remark label, and the author, application-area, generation-mode, type, created and modified prefixes in the project view. These strings bypass Qt's translation system, so a loaded translation file never affects them. The panel should pick up translations like the rest of the interface. That way it can be localized for users who don't read Chinese, and its display stays the same when no translation is installed.

InfoStrip builds all its visible label prefixes with QStringLiteral. The constructor sets the version text, the QQ group text with a %1 placeholder for MakerInfo::QQGroupNumber, the blog text and the "备注：" remark label. ShowGeneralView formats the project count through a %1 placeholder. ShowProjectView prepends fixed Chinese prefixes to the author, range, mode and type before handing them to setElidedText. It also prepends prefixes to the create and edit times. QStringLiteral is a compile-time constant that never goes through QTranslator, so lupdate can't extract these strings and no .qm file can replace them. That is the whole cause: the panel is hard-wired to one language.

The fix is to route each user-facing literal through tr(). InfoStrip derives from QWidget, so it probably carries Q_OBJECT. If it does, tr() resolves in the InfoStrip context and lupdate groups the strings under that class. I still need to confirm the macro is present in the header, because without it tr() falls back to QWidget's context and the strings land in the wrong context. Another option is QCoreApplication::translate with an explicit context, but that is only worth it when the class can't carry the macro. I keep the placeholder strings intact, with .arg() applied after tr(). Translators then see "%1" in the source text and can move it within their sentence, which matters for the count phrase, where the unit "个" follows the number. For the concatenated prefixes I translate only the prefix and keep the appended data, such as info.author and MakerInfo::SoftwareVersion, untranslated, since those values are data and not UI text.

Some literals should stay as QStringLiteral: object names passed to setObjectName such as "InfoProjRemark", the link stylesheet "color: #1d4fa3;", and anything used as an identifier. Translating those would break lookups and styling. The AddLabel calls take plain names, which are identifiers too, so they stay as they are.

The source text stays Chinese, so the source file must be read as UTF-8. With tr() that is the default in both Qt 5 and Qt 6, since tr() decodes its source text as UTF-8. I should check which Qt version the project uses. Text is set once in the constructor and again on each view switch. A runtime language change would refresh the view-specific strings on the next ShowGeneralView or ShowProjectView call but not the constructor-set version, QQ, blog and remark labels, unless a changeEvent handler re-applies them. That behaviour isn't part of this request. I also need to look at whether a .ts file is listed in the project's build configuration so lupdate picks these strings up, and whether other widgets in the browser still use QStringLiteral for visible text.

A test should install no translator and assert that the labels read exactly as before. For example, ShowGeneralView(3) should yield the count text with 3 substituted, and the QQ group label should contain the group number. With a small test translator loaded, the same calls should produce the translated prefixes while the appended data, such as author and timestamps, passes through unchanged.